In the browsing window, "Drukuj wybrane wielkości" (print selected quantities) does almost nothing today. With an empty print selection it shows the "nothing to print" message. With quantities marked for printing it does nothing at all. Users who have ticked columns to print expect the print options dialog to open for measurements. Its date range should already cover the print source's records from first to last, so they can print right away without typing the range in.

Right now the "acDrukujWielkosci" handler only checks whether `m_state.printSelection()` is empty. If it is, the handler asks the prompter to show `nothingToPrintMessage()` with a Close button. If the selection is not empty, the lambda simply ends, so the action looks broken exactly when the user has done everything right. The print options dialog exists in the print module, but `BrowsingActions` never creates or opens it.

I'll give `BrowsingActions` a `print::PrintOptionsWindow` built once in the constructor from the browse state, the settings store and the main window, next to the chart and quick preview windows. I'll expose it through an accessor so tests can reach it. The lambda grows past a one-liner, so I'll move the logic into a private `printSelectedQuantities()`. It keeps the empty-selection prompt and returns early. Otherwise it asks `print::printSourceTimes(m_state)` for the first and last record times, sets them as the window's range, and opens the window modally with `browse::PrintKind::Measurements`. `printSourceTimes` returns an optional, probably empty when the source has no records. In that case I skip `setRange` and leave whatever range the window already holds, rather than inventing bounds. The header needs a forward declaration and a member alongside the others.

A test should check two things. An empty selection still prompts and does not open the window. With some columns toggled for printing, the window opens with the range set to the first and last record. Both need real data, so I'll move `columnsStarting` from the screenshot tool into the shared fixtures, where the test and the tool can both use it.